The text-size setting tests are split into three small cases that overlap: one checks the default, one checks that a change posts a notification, and one checks that setting the same value again posts nothing. Each case sets up the same fixture and observer, and the default and repeat checks are scattered. I want one test that follows the whole story in order: the setting starts at the default, re-setting the default is silent, and a real change posts exactly once, even when repeated. The suite should stay easy to read and consistent with our other platform tests.

Right now `TextSizeSettingTest` has three cases. The first asserts that `TextSizeSetting::current()` starts at `ContentSizeCategory::large`. The second sets `accessibilityExtraLarge` and checks four things: the new current value, that exactly one notification arrived, its name string, and that the observer already saw the new value. The third sets `large` again and expects nothing, then sets `small` twice and expects one notification. The no-op rule is tested with `small`, while the posting case never checks that a repeated set stays silent.

I'm merging these into one case that reads as a sequence. It checks the default. It sets `large` and confirms `received` is still empty. Then it sets `accessibilityExtraLarge` twice in a row, so that the existing assertion `received.size() == 1u` covers both "a change posts" and "a repeat of the same value posts nothing". The `small` steps are no longer needed, because the repeated extra-large set proves the same rule against the value whose payload we already inspect. The name check against "UICTContentSizeCategoryAccessibilityXL" and the `seenCurrent[0]` check stay as they are.

One thing to keep in mind: the combined test relies on the setting starting at `large`. Whatever resets it between tests probably still matters for `NamesRoundTripAndAreDistinct` and any other case, so that reset needs a look. I'm also changing the `protected:`/`private:` labels to flush-left, to match the style of the other fixtures being reworked alongside this one. The test should pin down three things: setting the current value produces no notification, a genuine change produces exactly one, and observers see the updated `current()` while the notification is being delivered.